Everything in the project lives in one catch-all `code` directory and namespace. The value and colour notation, the network searches and the terminal string helpers are all mixed together. The library should be split by concern so that what the `combiner` command depends on is clear from its includes and namespaces. The command's behaviour and its French output must stay the same.

The `combiner` command currently pulls `code/power.h` and `cli/printable.h`. It names `code::Value`, `code::bestNetworks` and `code::Network`, and it calls an unqualified `quoted` when it rejects a negative target. The split gives each concern its own home. Values belong to `notation`. Networks and their best-network search belong to `searches`, which `searches/network.h` covers, with power beside it in `searches/power.h`. Quoting probably now lives with the terminal helpers in `strings/terminal.h`, so I call `strings::quoted` explicitly rather than relying on a `cli` declaration. Adding aliases back to the old `code` namespace would just keep the mix alive, so I rename everything directly.

Nothing else in this file should change. The same `bestNetworks(values, target, parts, howMany)` call runs, the same loop over the results prints, and the French messages stay as they are. The other files that use these names need the same renaming: the wording header, the drawer and wording sources, and the solver bench, which also uses `searches::SameDeviation`. A build plus the existing command tests should confirm that output is unchanged. One test should pin the complaint for a leading '-', checking that the quoted value still appears in it.